The XML fuzz targets each keep their own private copy of the word-processing and XHTML element rules, and the copies have already drifted. The scanner target knows "table-cell" as a cell and "s" as a space in XHTML, while the part-reader target does not. Every target should use one set of rules, so that all of them cover the same tags and cannot diverge again.

Today this target defines a `rules(bool xhtml)` function in an anonymous namespace. It holds two static `documents::XmlRules` tables, a word one with body, p, t, tab, br, tr, tc, rt and s, and an html one with body, p, div, br, pre, tr, td and rt. The low bit of the first input byte picks between them. The scanner target has its own near-copy, but its word table also maps "table-cell" to `Role::Cell` and its html table maps "s" to `Role::Space`. So this reader is never fuzzed with ODF-style cells, and it never sees a space element under XHTML rules. Nothing in the code marks that gap as deliberate, so it looks like copy drift.

I'll move one definition into a shared header, `fuzz_xml_rules.h`, exposed as `fuzz::xml_rules(int)`, and have both targets call it with `how & 1`. I could instead patch this copy to match the scanner's, but that leaves two tables free to drift again. The shared tables should probably hold the union, meaning the scanner's fuller set, so that neither target loses coverage. I still need to check whether other fuzz targets have their own copies. The booleans that follow each map (false, false for word and true, true for html) must carry over unchanged. Once this target reads the larger vocabulary, existing corpus inputs may take new paths. A run should check that the whole-part and piecewise outputs still agree when "table-cell" and "s" appear.